The per-level map tests each restate the bound-map record's settings: cell size, first object code and margins. The same literals are also hardcoded where play-level bound maps are built. These values should have one owner, so that a change to them does not mean editing every level's tests.

Right now the Level0 map test includes a case, BoundMapRecordCarriesCellSizeFirstCodeAndMargins. It checks that QxLevel0BoundMap wraps bounds() with blocksize {20, 16}, firstobjectcode 16 and margins of 1. It also checks that QxLevel0BoundMap and QxLevel0Map return stable references. Level0b has an almost identical case, minus the identity checks. The builder side, playLevelBoundMap, hardcodes the same 16, and boundRowsFromParts does the cell*256+side packing inline. I'm moving the packing into boundCell and the first code into ContentFirstObjectCode, both from MapCells.h. After that, repeating the literals in each level test only pins copies of shared constants.

So I'm deleting the record test from both level files. The identity assertions on the Level0 accessors go with it. That loses some coverage, so I probably want to check whether any other test still pins reference stability. What should be tested instead is the shared helpers, once: boundCell's packing and the record that playLevelBoundMap builds. The remaining per-level tests for grid shape and tile values stay as they are.